A resumed fetch can quietly corrupt the local media file. The only check is that a 206's range starts where we asked. A cache that ignores the query and sends the whole file as a 200 gets appended at the current offset. A 206 that carries only part of the rest, or states the wrong total, is accepted too. A short but honest partial answer ends in an error instead of a further request. Retry-After is ignored. The content path is also written from the GUI thread, where a course change could race a running fetch.

Only answers that fit the file from the requested offset should be written. What happens after each answer should follow one clear, testable rule.

Today `OnReadyRead` asks `RangeAnswer::FromOffset` on every block whether a 206 starts at the offset asked for, and aborts the reply if it does not. A 200 passes unchecked, so when a cache ignores `bytes=` and sends the whole file while `bytesHeld` is above zero, those bytes land after what is already held. In `OnFinished`, a clean answer with `bytesHeld < expectedSize` becomes error 582, on the idea that the server has nothing more. That assumption is wrong for a 206 that stops early on purpose. The pause and time-out rules (`HostNumber`, `TransferTimeout`, `RetryPass`) sit in this header as loose functions, and the branching between them lives inline in `OnFinished`.

I want two separate decisions. The first decides whether an answer fits, judged once from its status and headers. Those do not change during the body, so the first block can decide, and `judged` and `refused` remember the verdict for the request that is open. `RangeAnswer::Judge` gets `expectedSize`. That lets it require a 200 from N > 0 to be exactly the rest, and a 206 to start at N and state the file's size. Anything else is refused, aborted, and counted as a failed request.

The second decides what to do next, and I am moving it into a `FetchRetry` object. That object takes an answer (status, failed, bytes gained, the offset asked from, whether the file is complete, and a Retry-After value) and returns an action. `HostNumber` is still called in `Download`, so it probably moves with the rest into `FetchRetry.h`. The downloader then only needs per-request bookkeeping. `askedFrom` and `gained` are reset in `Download`, `gained` grows only when a block was actually written, and `retry` is reset in `Start`. I could instead have added more cases to the inline checks in `OnFinished`, but a separate object can be tested without a network.

There are edge cases to handle. The file counts as complete only when `expectedSize > 0`, so an unknown size never ends a fetch early. A refused answer has no transport error but must still count as failed. Retry-After may be a number of seconds or a date, so the parse needs the current time.

On threading, `contentPath` now comes from the decoder thread, which copies it from its start request before it queues Start. The Decoder hands out copies, so changing course mid-playback touches nothing the fetch reads. The header comment needs to say this. For tests, the local test server gains a Whole kind (a 200 with the whole file at any offset) and a Part kind (a 206 carrying some bytes with a chosen total). A resumed fetch must refuse Whole and a Part whose total is wrong, and must keep fetching after a valid short Part. The file must end up byte-identical to the source.